URL checks in the shell, such as spotting a reason=signout or reason=session-expired query, need a URL's query read as decoded name/value pairs. The url module only parses hosts today. Reading raw query text misses encoded forms, so matches would be unreliable.

The url namespace has parse_host and percent_decode, but nothing that splits a query into form pairs. The main-window code is getting a check for a sign-out reason, and its header says the pairs are decoded first. A plain substring search on the query would miss "reason=sign%6Fut" or a "+" standing for a blank. So I am adding one general helper next to parse_host that follows application/x-www-form-urlencoded rules. It splits on "&" and skips empty pieces, so "a&&b" and a trailing "&" yield nothing extra. It splits each piece on the first "=" only, so a value may itself contain "=". A piece with no "=" becomes a name with an empty value.

Order matters: "+" has to become a space before percent decoding. Otherwise "%2B" would decode to "+" and then turn into a space. The helper returns a vector of pairs in query order, so repeated names all survive. The header needs <utility>. Tests should pin down "%2B" staying "+", "+" becoming " ", "a=b=c", a bare name, empty pieces and duplicates.